The C++ sources and tests are not formatted consistently. Some lines run past the project's line width, such as the sqlite_master query loop in the register test and the error-log expectation in the SQLdb test. Other statements are wrapped early even though they would fit on one line. Short switch cases are written several to a line. Running the formatter over the tree therefore produces large unrelated changes, and those changes bury real edits in review. I want every file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet.

The register test file mixes layouts. The loop in Tables() puts the whole sqlite_master query on the for line, and that line is probably over the width limit. The first entry of the cases table in LaterObjectsUseTheRecordedFolders packs its name, tag list, UID and expected folder across two lines. The seriesFolder expectation breaks inside the conditional. The StoreFilePath expectation splits the concatenation at a point the formatter would not choose. Other files show the same pattern. The Delete return in ObjectsDB is wrapped although it fits. The RegisterinDB declaration is spread over three lines. The cases in Condition() put a statement and its return beside the label.

The cause is that these lines were wrapped by hand or under different settings, not by the current formatter. Hand-fixing only the overlong lines would leave the early wraps and the one-line cases in place, and the next formatter run would rewrite them anyway. The better course is to run the formatter over every affected source and test file and accept its output as it is: it breaks at the widest point that fits, lays out a wrapped braced initializer one element per line, and gives each case label its own line. Since the formatter picks the break points, I should not adjust any of them by hand afterwards, or the next run will undo that work.

The risk is small, because only whitespace and line breaks move. I still have to check that no string literal gets split or joined. The SQL text in GetStudyFiles, ChooseStoreFolders and the SQLdb busy-retry cases must stay byte-identical, and so must the logged warning strings. The switch in Condition() must keep its final return after the cases. The edits also touch the hold_lock.py command string, so its quoting has to come through unchanged.

No new test is needed. The existing suites, including RegisterTest, SQLdbTest and DeleteTest, should pass unchanged, and that confirms behaviour is preserved. A second formatter run over the tree should report no further changes.